The renderer source packs whole function bodies and switch cases onto single lines. This clashes with how the rest of the code is laid out, and the mixed layout makes diffs and reviews noisier. I want it reformatted to the project's usual layout, with each body and each case action on its own lines. Behaviour must not change.

The anonymous-namespace helpers ansiOf, isBlank and appendNumber are one-line functions with the body inline. In TerminalRenderer::setShape, the CursorShape::Hidden case puts its output and its break on the same line as the label, while the Normal case below it already uses the multi-line form. None of this is wrong; it just does not match the style the neighbouring code follows. Header helpers like textColorOf and the key-decoding switches probably get the same treatment in this sweep, so the rule should be applied in one consistent way everywhere.

I only move the bodies onto their own lines. I do not touch the logic: the bit swap in ansiOf, the space-or-zero test in isBlank and the escape string for hiding the cursor all stay as they are. Since nothing changes meaning, existing tests should pass unchanged. An end-to-end run in a real terminal would confirm that colours and cursor visibility still come out the same.